The link-click test builds its own fake message boxes and URL opener and plugs them into the browser after the window is up. Every test that shows the browser should instead get these fakes from the shared fixture, so nothing reaches the real desktop.

Today the test creates a local FakeMessageBoxes and a QList of opened URLs. It then calls setMessageBoxes and setOpener on the browser's outsideContent(), with a lambda that records each URL and returns desktopOpens. This wiring happens only after Shown is built, so anything the browser does before then probably still goes to the real desktop. Other tests would have to repeat the same setup. The locals are also declared after shown, so they are destroyed first. The browser probably keeps a pointer to the boxes while it is torn down.

I will move the fakes into the Shown fixture so they are installed as the window is built and last as long as it does. The test then only sets whether the desktop opens and reads the opened list and the boxes through const references. It can still vary the outcome per data row. Any other tests that install their own opener still need a look. Alongside this, I will make the fake window frame fall back to the frame Qt reports when a test sets none. The test must still show that clicking a link records its URL and shows the expected message when the desktop refuses to open it.